The map tools' button letters, names and keys are set from outside the tools, as strings and keys passed in where each tool is registered. The Paste tool gets no key at all. Each tool should describe how it is offered: its button letter, its name for the tool tip and menu, and its key. Every place that offers a tool would then show it the same way.

Today MapBlockActions builds each tool and hands ToolManager::addTool a caption and a tip as Latin-1 strings. A small lambda then sets a shortcut unless the key is Qt::Key_unknown, which is the case for the stamp tool. So the letter, name and key of a tool live at the call site, away from the tool itself. Any second place that wants to list the tools, such as a menu, would have to repeat them. I'll give MapTool a pure virtual info() that returns a small struct: caption (the button letter), name (tool tip and menu text) and a QKeySequence. An empty sequence stands for "no key".

addTool then reads info() from the tool. It sets the action's text to the name, its icon text to the letter, its tool tip to the name, and its shortcut to the key. Each tool class, meaning SelectTool, FillTool, PickTool and StampTool and probably others, has to implement info(). The header needs QString and QKeySequence. Tests should pin down that a registered action carries the tool's name as its text, the letter as its icon text, and the key as its shortcut. They should also check that a tool with an empty key gets no shortcut.